Starting the program with "--lang=" and nothing after it, or with "--lang" as the last argument, currently counts as a deliberate request for no translation. Both forms should be treated as if no language was given, leaving the choice to the desktop's languages. This matters because the installer passes "--lang=" when the user picks no language.

Today languageOption returns whatever follows "--lang=", which for the bare "--lang=" is an empty but non-null string. A trailing "--lang" deliberately returns an empty non-null string too. The current tests pin that down: the dangling case checks "!isNull() && isEmpty()", and chooseTranslation has a row with a single null QString standing in for "--lang with nothing after it". So an empty code flows on as a language and overrides the desktop's own languages. The installer's shortcut when no language is chosen is exactly "--lang=", so people who never asked for anything lose their desktop language.

I want the function to return null whenever the code is absent or empty, and the header comment should say "null if absent or empty". I'll keep the loop stopping at the first option it finds, store the code, and turn an empty code into QString() at one exit point. That is simpler than special-casing each branch. In the tests, the dangling "--lang" should now give null, and "--lang=" should also give null. The chooseTranslation row for the dangling option no longer describes anything the caller produces, so I'll drop it. Callers that relied on the empty-but-non-null value probably need a look.